Each fuzz harness carries its own copy of the CHECK assertion macro and its own UBSan options hook. That duplication lets the harnesses drift apart in how they report failures and in whether undefined behaviour halts the run. All harnesses should share a single definition so their behaviour stays consistent.

This replay fuzz harness defines CHECK locally. On failure it prints the line number and the stringified condition to stderr, then calls abort. It also defines __ubsan_default_options so that UBSan uses halt_on_error=1 and print_stacktrace=1. Other harnesses probably carry the same boilerplate. I want the macro and the options hook in one place, a shared tests/fuzz/fuzz_check.h, which this harness then includes. That way failure output and halting stay uniform.

One catch is that __ubsan_default_options must be defined exactly once per linked binary. If the shared header holds a non-inline definition, I need to confirm that each fuzzer links as its own executable with a single translation unit including it. Otherwise the hook belongs in a small shared source file. I also need to check that the header still pulls in stdio and stdlib for fprintf and abort. The include path must resolve from the repository root in the build. A quick test is an input that trips a CHECK, or a deliberate UB case, to confirm the run still stops with the same message and a stack trace.